The tests for `AnyCsvToCSV` only use short, hand-picked inputs. None of them has a quoted value that holds commas, doubled quotes, CR, LF or CRLF breaks, multi-byte UTF-8, or that runs long enough to cross the blocks the text scanning works in. Any change to how the converter scans input could break field and record boundaries without a test failing.

What is wanted is broad coverage that checks every field of the normalised output against the value that was written. The coverage must be reproducible from a fixed seed, and a failure must name the round and the source text.

Separately, the "widest row may come last" case should not depend on how the delimiter is guessed when the first line has none.

Today the `AnyCsvToCSV` tests are a table of small cases. Each one covers one rule: padding to the widest row, trimming, control characters, empty and quoted-empty fields. That is fine for rules, but it says nothing about the scanner. A quoted value can open in one chunk of input and close many bytes later, with delimiters, doubled quotes and line breaks of all three kinds inside it. Nearby work on line reading and line counting talks about 16- and 64-byte blocks. If the CSV path scans in blocks too, a quote or a CR/LF pair that straddles a block edge is where it would break, and no current case is long enough to land there.

I want a property-style test instead of more hand cases. The positions that matter are too many to list by hand, so each value is built from random pieces. The pieces are letters, space, tab, comma, semicolon, a quote, the three break forms, `é` as two bytes, and longer runs of text. A value gets up to eleven pieces, so many values cross any small block. The test uses a fixed `std::mt19937` seed, 150 rounds, 2 to 6 columns and 1 to 25 records. This keeps it deterministic, and the failure message prints the round and the whole source, so any mismatch can be reproduced.

The expected result has to follow what the normaliser does, not an idealised reading. A value is quoted in the source whenever it holds a comma, a quote, CR or LF, and otherwise quoted about half the time. Inner quotes are doubled. On the output side, every break inside a value becomes the single `/#13` mark, and CRLF counts as one break, not two. The field is then trimmed with `qm::text::trim`. So the expected cell is the trimmed value with its breaks marked. The output goes through `qmtest::parseSingleTable`, and I assert that the table is well formed and that its rows equal the expected rows exactly.

There are several edge cases. An unquoted value may be empty or only whitespace, and should come back empty. An unquoted value may contain a semicolon or a tab, which must stay plain content, because the delimiter is settled from the header. That is why the header is plain comma-separated `h0`, `h1`, and so on. Breaks between records are chosen at random from CRLF, LF and CR. A trailing break is added only half the time, so the last record also ends at end of input without a terminator.

The "widest row may come last" case currently has a bare `a` header, which holds no delimiter at all. The converter then has to guess the delimiter from later lines, and that is a separate question I would rather not tie to padding. The case keeps its intent if the header carries a delimiter. I will use tabs: `a` tab `b`, then a three-field record. The expected output becomes `"a";"b";` padded to three, then `"1";"2";"3"`. Probably the delimiter is decided from the first line, but that behaviour is for other tests to pin down.

Beyond this file, the file needs `<random>`. The helper that marks breaks stays local to the test. Nothing in the converter's API changes for callers. The line-reader tests elsewhere cover the matching block-boundary concerns for their own path.